Every station-scoped handler for work orders (list, overview, get one, create, patch) starts with the same preamble. It leases a database connection, requires a station scope from auth, returns the auth error if there is one, and for writes parses the JSON object body and returns its error. The copies are easy to get subtly wrong, for example by checking the body before auth, and they bury what each handler actually does. I want these handlers to receive the checked scope, the connection and, where needed, the parsed body ready to use. HTTP behaviour must stay exactly as it is today.

Right now each of the five order handlers takes `ApiContext&` and `http::Request&` and opens with its own preamble. It calls `ctx.db().lease()`, then `ctx.auth().require_station(req, *lease)`, and returns `scope.error()` on failure. `create` and `patch` go on to call `http::parse_json_object(req)` and return `body.error()`. After that, the handlers reach the station id through `scope->station_id`, the connection through `*lease` or a local `store::Connection& db`, and the body through `*body`. Registration wraps each handler in a lambda that captures `ctx`. The payments handlers and the customer and lead handlers repeat the same pattern, so this is a project-wide cleanup and orders is one part of it.

My plan is one shared route adapter that takes the context, a flag saying whether the route expects a JSON object body, and a handler. The adapter does the lease, the auth check and the optional body parse once. It then passes the handler a single call object with the context, request, connection, scope and body, and each handler unpacks it with a structured binding. I prefer this to a helper that only returns an optional error, because that would leave the lease, scope and body as separate locals in every handler and keep most of the noise. With one call object the handler bodies reduce to their real logic, and `scope->` becomes `scope.`. The payment routes take an extra `Operation`, so I wrap them in a small lambda that closes over it. I don't need a second adapter for that.

Order matters. Auth has to run before body parsing, as it does today in `create`, `patch` and `post_operation`, so an unauthenticated request with a malformed body still gets the auth error. The lease must outlive the handler call because `db` is a reference into it, so the adapter keeps the lease alive until the handler returns. For routes registered without a body I need to decide what `body` binds to. It is probably an empty object, and `list`, `overview` and `get_one` never read it. Several handlers will bind names they don't use, such as `ctx` or `body`, so I should check that the build flags don't turn unused structured bindings into errors.

In `patch` I also plan to replace the `step()` followed by `run()` on the pending additional-works query with a `has_row()` on the statement. I still need to confirm that `has_row()` resets or finalizes the statement the way `run()` did, so nothing stays open before the `UPDATE` that follows inside the same immediate transaction. The result has to stay a 409 `ADDITIONAL_WORKS_PENDING` when a pending work exists.

The transaction modes stay exactly as they are: deferred for `list` and `get_one`, immediate for `create` and `patch`, and `overview` still without one. The route paths and HTTP methods stay the same too. The line, payment and photo registrations still receive the router and context as before. The files behind those registrations, and the customer and lead modules, move to the same call signature. The shared adapter type and its body flag need a header those files can include.

The tests should pin down the ordering and the unchanged responses. A request without valid station credentials must get the same auth error on every order route, including POST and PATCH carrying invalid JSON. An authenticated POST or PATCH with a non-object body must get the same error as before. GET routes must ignore any body. `create` must still return 201 with the next order number, and `get_one` must still return the order-not-found response for an unknown id. Closing an order that has a pending additional work must return 409, and closing one without must succeed and change its status.